When standard costing starts, the SQL that checks for vouchers in the closing period writes its date bounds as bare dates like '2011-01-01'. Those literals should carry an explicit time, '2011-01-01T00:00:00'. That way every client reads the comparison on FDate the same way, and the test expecting the old text needs updating to match.

The start-standard-cost check builds a UNION ALL of probes. The last probe asks icstockbill for rows with a voucher attached and FDate in the opening month. Its bounds go out as '2011-01-01' and '2011-02-01'. A bare date string is read differently depending on the server's date format and language settings. I want every date literal this module sends to use one unambiguous form, so I am switching to the ISO form with a T and an explicit 00:00:00. The requisition CASE and the block filtering on v1.FDate get the same form. That keeps the half-open range (>= start, < next month start) exactly as it was, so whole days still fall inside.

The code that formats these dates changes elsewhere. StartStdCostSendsTheChecksAndTheSwitch compares sent SQL verbatim, so I update its expected text to the new literals and leave every other probe and batch alone. The test should pin both bounds of the range, and their placement in the last probe, exactly.